The Messenger tests of how long a receive waits depend on the real clock. The silence test can only check that the elapsed time falls within a window that is a second wide. The test of several threads racing for one datagram sleeps a third of the time-out and hopes every thread is already waiting by then. These tests are slow, loose and can fail on a loaded machine.

I want a test to be able to drive the messenger's waits with time it controls, so that a time-out can be asserted to end exactly at its length. Receive time-outs should be typed durations rather than bare integers.

Today every receive in this test file passes its time-out as a plain int of milliseconds. Every timing check reads std::chrono::steady_clock through a local alias named Clock. SilenceEndsTheWaitAtTheTimeout runs time-outs from 1 to 300 ms on the real clock. It can only assert that the elapsed time is at least the time-out and less than the time-out plus 1000. ReadThatFindsNothingRestartsTheWaitInsteadOfBlocking sleeps timeoutMs / 3 before sending, because nothing tells it that the waiters are inside their wait.

The root cause is in the messenger's wait. readableBefore computes the time left from steady_clock directly. It ends when Clock::now() passes the deadline, so a test cannot substitute or observe time. I am giving the Messenger a Clock reference that defaults to the steady one. Its waits go through one poll step at a time: the clock's beginWait hands out the step, and endWait closes it. The wait ends once the step comes back zero, instead of by reading the time again. A manual clock can then see how many waits are parked and move time forward itself. Widening the bounds or lengthening the sleeps would only trade flakiness for slowness, so I am not doing that.

Here, "Clock" now names the project's clock interface, so the local alias becomes RealClock, with a short ms alias for durations. The tests that are really about when datagrams arrive over loopback stay on real time. These are the garbage-mid-wait and garbage-stream tests, the oversize-datagram test and the receiveMany timings. They depend on DelayedSend threads and socket delivery, and a manual clock cannot make a datagram arrive. openMessenger takes an optional clock argument. Every receive and receiveMany call moves to ms(...), and the uninitialized-messenger checks become ms(0).

The silence test becomes SilenceEndsTheWaitAtTheTimeoutOnItsClock. It runs receive under runStepping on a manual clock and asserts that the clock advanced by exactly the time-out. Below 5 ms, a fifth of the time-out is shorter than the 1 ms a step lasts at least. The wait must still end exactly at the time-out, so 1, 3 and 4 ms stay in the list. I also add 30000 ms, which would be unthinkable on real time and shows that no wall time is spent. Zero and negative time-outs still poll once and stay measured on real time.

The race test changes most. The receiver gets a manual clock, and sender stays on the real one. After launching the waiters, the test calls awaitWaits for all of them with a 10-second real bound, then sends. The clock stands still meanwhile, so no waiter can time out before the datagram lands. I poll the futures with wait_for of 1 ms, up to 5000 turns, until one is ready. Then I advance the clock by the time-out so the rest end. That needs std::find_if, hence the algorithm include, along with the ManualClock header. The round still counts the successful receives, probably expecting exactly one. A waiter that blocked in the read instead of restarting its wait would never finish after the advance.

Alongside this, the P2PContext and PrivateNetworkConnector tests move to the manual clock with the same runStepping pattern. waitFor there also takes a duration. The resend and step schedules I assert on there depend on how the stepped wait rounds steps, so those expectations need checking against the shared SteppedWait.